When a source switches dialect with a `#language` directive, the new dialect inherits settings from the one it started in. Case sensitivity and the extra line comment leak across. For example, a case-sensitive dialect rejects the other dialect's keywords, and a "rem" comment swallows code. Each dialect selected by a directive should start from a clean scanner state.

`loadDialect` calls `scanner_.resetDefaults()` and then installs the new dialect's grammar and keywords. The trouble is that `resetDefaults` does not reset case sensitivity or the "commentline2" setting. So when a directive loads a second dialect, those two carry over from the first. I could change `resetDefaults` itself. But its behaviour probably matters to other callers, and I'd have to check where else it is used. It is safer to clear both explicitly right after it in `loadDialect`: case sensitivity off and an empty "commentline2". The dialect's own setup then turns them back on if it wants them. I'm assuming here that a dialect's grammar sets these after this point, which still needs a look.

A test should parse from a case-sensitive starting dialect into one with uppercase keywords like "BEGIN END." It should also parse from a dialect with a "rem" comment into one where "remark = 1" is an ordinary assignment. Both must succeed. While I'm here, I'll also fold the two adjacent anonymous namespaces into one.